When a source device's sectors carry a protection tuple beside their data, a copy ignores that tuple: a sector whose data no longer matches it is still recorded as copied cleanly. When the copy plan asks for protection to be checked, those sectors should be marked in the copy's record, so silent corruption on the source shows up instead of passing as good.

Today the read-ahead thread reads each whole block and, for sectors wider than 512 bytes, cuts them down to 512 data bytes before the copy sees them. The copy then writes the chunk and calls Done with SectorState::Copied. Once the cut has happened, the tuple is gone. So the check has to happen in the reader, on the raw block, before CutSectors runs. The reader then keeps the list of failing sectors with the block and hands a pointer to it through Taken, which ReadChunk copies into the Chunk. I prefer this to re-reading or keeping the uncut bytes around in the copy, because the reader already does the per-block work beside the writing.

In this file, the Chunk carries a failedGuards pointer, valid only until the next Take. The class holds checkGuards_ from the plan and its own failedGuards_ for the chunk just written. MarkFailedGuards runs after Done, so failing sectors override the Copied state. The block's list covers the whole block, not just the chunk, so the marking must keep to the chunk's range. Blocks read only in part get no check in the reader; the copy reads those sectors again itself, so that path probably needs its own check before cutting. A test should use wide sectors with one bad tuple and check that only that sector is marked. With the check off, nothing should be marked.